The game window has no icon and no proper window class today, so desktop docks and taskbars show a generic icon and cannot match the running window to the game's menu entry. The window should carry the game's icons and the class that the menu entry names.

Today StartUpGame sets only the title through SetAppTitle before the graphics open, so the window opens with that title and nothing else identifying it. The display layer now keeps a window identity of title, instance, class name and icons. SetAppClass and SetAppIcons fill that identity, and a window opened later picks it up. For those calls to matter, the game has to set the class and the icons at the same point where it sets the title, before anything opens. The class should be "tavrik" / "Tavrik", because the menu entry's StartupWMClass names that value and a dock matches on it. I'll get the icons from LoadWindowIcons in shell/WindowIcon.h.

SetAppIcons skips null pictures and empty ones, and it also skips any picture with a side larger than kMaxIconSide. If the loader finds no icons, the list is simply empty and the window gets no icon. That is an acceptable fallback, not an error. A test should check that after startup the identity holds the expected instance and class. It should also check that the icon data is packed as width, height, then the pixels, once per valid size.